The Vundtext decoder tests call their main fixture and test functions a "worked example" (workedExample, workedExampleTraces, kWorkedKeyValue, kWorkedDump). That name only makes sense to someone who knows which document the example came from. Anyone reading a failing test run sees "workedExample" and learns nothing about what broke. The tests, and the constants they share, should be named for what they check: a vundSearchText key with the value Mei, applied to cn and telephoneNumber, and the traces that decoding it writes. The tests themselves should keep their behaviour.

The test class TestLdapVundtext builds everything around one message. A byte string, kWorkedKeyValue, holds a search request with message id 2 whose comment says it carries vundSearchText=Mei for cn and telephoneNumber. A second string, kWorkedDump, holds the dump that AnalyseDataSearch should give for it. workedExample checks that dump, then checks that DecodeSearchRequestVundtext produces the filter text "(cn=Mei*)|(telephoneNumber=Mei*)|" and the initial substrings on both children. workedExampleTraces checks what the decoder sends to a recording trace. cutOffMessage and tracesOffCostNothing use the same bytes again.

The trouble is the word "worked". It points at an example from somewhere else and says nothing about the message. When a reader scans the slot list, or a test run prints a failing function name, "workedExample" gives no hint of what is being checked. The related test files have the same habit: the response tests call their Meier entry "worked", and the Ldap2Sql tests have workedExampleTrace and workedExamplePositions. So I rename in each place to describe the content.

For this file I name the bytes after what they are: a message with a text key, so kTextKeyMessage. The expected dump becomes kTextKeyDump, so the two are clearly a pair. The first test checks that one text key turns into a prefix match on both the name and the number attribute, so I call it textKeyForNameAndNumber. The trace test becomes textKeyTraces. I considered a name built from the literal value, something like "Mei", the way the response test now uses "Meier, Anna, id 2". Here, though, the point of the fixture is the key type and the two attributes, not the person. A value-based name would also break as soon as someone changes the sample value.

This is only a rename. No expected string, byte, count or comparison changes. The slot declarations in the class have to match the new definitions, or moc and the compiler will complain. Every use of the two constants also has to switch over: the dump comparison, the lastIndexOf lookup for "var result: " plus the dump in the trace test, and the bytes() calls in cutOffMessage and tracesOffCostNothing. The continuation lines of the dump string were indented to line up with the old name. I leave them alone rather than reflow the whole literal. A formatter pass can tidy that later without touching content. I should still search the project for any other reference to the old names, such as a test filter in a script or CI configuration that selects workedExample by name. Anything like that would quietly stop matching.

Edge cases are few. The one risk is a missed reference to a constant, and the compiler catches that. The other is a slot renamed in the declaration but not in the definition, or the other way round, and the compiler catches that. I check that the comment above the byte string still describes it correctly: the key, the value Mei, the attributes cn and telephoneNumber, and message id 2. It does, so it stays.

The tests need no new assertions. What they must pin down is unchanged. The message is 70 bytes long. The dump matches exactly. The filter text and both initial substrings are "Mei". The first seven trace entries and the count of "Zeige il2:" markers (15) hold. The tail after the last full dump also holds. With traces off, nothing is sent. Running the suite before and after should show the same results under the new function names. Any difference would mean I changed more than names.